The LibreOffice conversion test helper waits for soffice with its own fixed timeouts: 60 seconds to start and 240 seconds to finish. On a slow or busy machine these limits can fail a run that is only slow. The wait should use the same project-wide deadlock bound as the other tests.

Right now Run_LibreOffice_Jobs starts soffice headless with a throwaway profile and the conversion macro. It asserts waitForStarted(60000). If waitForFinished(240000) returns false, it kills the process, reaps it, and fails with "LibreOffice did not finish". Those two numbers are guesses about how fast LibreOffice is, and they are not there to catch a real hang. A cold start or a loaded CI box can run past them, and then the test fails for the wrong reason. The same kind of ad hoc limit appears in the other process and signal waits across the suite.

I'm replacing both literals with test_support::kDeadlock_Guard_Ms from support/Deadlock_Guard.h, which this file now includes. After this, the only limit on starting and finishing is the shared one that means "this is hung". I keep the kill, reap and FAIL path so that a real hang still ends cleanly and leaves no soffice behind. I also keep the waits bounded instead of calling waitForFinished with no timeout. Nothing about the conversion itself changes.